The optimiser's parts each run on a thread of their own, so a thread that cannot be started, or a part that throws, is not handled well today. When a part fails, the others should be told to stop and the failure should reach the caller. The optimiser should also keep working where a thread cannot be started.

Today every cancellation point in the optimiser takes a const std::atomic<bool>&. That covers fillCovers, maxCoverageSystem, storeOrderSystem, improveSystem and the Search::run loop, and the search's own stop_ member is a bare atomic as well. runParts is moving onto the shared worker-thread machinery in wheels/worker_threads.h. That machinery has its own stop type, StopFlag, which a part that throws raises for the others. I'm adopting that type throughout rather than translating at the boundary. Translating would mean keeping a second flag in sync, and a stop raised by a failed part could be missed.

The signatures change in each header, and those headers include worker_threads.h. Tests and improveSystemChecked currently build their never-raised flag as const std::atomic<bool> noStop{false}. They need a default-constructed const StopFlag instead, so I must probably check that its default state is "not raised". In this test file, relationOf and the local-search test just switch their noStop to the new type. They should still pin that fillCovers returns RelationBuilt::Complete and that every move agrees with a recount. That shows behaviour is unchanged when the flag is never raised.